Long sounds need to be simulated without holding every channel's envelope in memory. The envelopes must be rebuilt later from the stimulation pattern, but samples after the last frame are never selected, so they are missing. The stream should keep those values so the rebuild is exact.

Today, in sample(), a stream told its length smooths every sample. It holds values up to holdStop for each selected frame. Once framesRemain() is false, the samples after the last frame's hold keep their smoothed values, but they go nowhere. A pattern-only replay cannot reproduce them. I want the stream to remember where that unselected stretch begins. When asked, it should also copy the values per channel, from max(from, holdStop) to stop, into unselected_[k]. Appending per piece keeps the values in feeding order across pieces and blocks. I considered storing the whole envelope instead, but that defeats the memory goal, and this tail is only about two frames per channel.

unselectedStart_ starts as kEndless and is set once, at the first piece that leaves samples unselected. The accessor clamps it to totalLength_, probably so a stream with no tail reports the end. The append allocates, so the header's real-time note needs updating. unselected_ is sized to m in the constructor. Tests should check that the replayed tail matches the stream's values bit for bit, whatever the block sizes, including a sound shorter than one frame.